The Metropolis-Hastings and HMC samplers can only move inside a box and only accept a plain density. Users want to run these chains on the whole space, give the target as a log density, and have bad tuning refused when the sampler is made. Saved samplers from before this must still load. The Python side of these two chains is about to grow a lot, and it shares a file with every other multivariate sampler. Nothing users see should move: the module should list its classes and functions in the same order, and rejection sampling should behave exactly as it does now.

Today this file holds every multivariate binding. `PyHyperRect` is a struct in the anonymous namespace. Next to it sit the helpers shared by the box samplers: the three "start=k is refused" reason strings, the `is_chain` variable template, `box_engine`, `box_sample_n`, `chain_init` with its `kChainInit` declaration, and `box_sample_into` and `box_sample_array`. The `PyMetropolisHastings` and `PyHmcSampler` classes follow, with their method tables and the `metropolis_hastings` and `hmc_sampler` constructors. One `multivar_functions` table registers rejection, MH, HMC, Gibbs and the rest, in that order.

The core chains now run on a `ChainSupport`, which is either a box or the whole of R^d. They take a `log_density` flag and gain a checked `make`. Their saved state carries an `AddedLater` block: an empty box means the whole space, and the dimension is stored beside it. The Python constructors will need new keywords, a way to say "no box", new pickling of the added fields, and probably a caller-given start point. Building all that in this file would bury the rejection, Gibbs, copula and CDF bindings. So I am moving the two chain classes, their constructors and the box-sampler helpers into a file of their own. This file will include its header, `python/box_samplers.hpp`, in place of the bridge, classes and fills headers, and it will no longer need the hmc and mcmc core headers.

The rejection sampler still needs those helpers: it uses `box_sample_n`, `box_engine` and the `kRejectionVariable` reason string. That is why the helpers go into the shared header rather than into the chain file alone. `PyHyperRect` must also be visible to the chain bindings, because they take a box argument. Its struct moves to the header. Its `definition()` and `support_arg` go outside the anonymous namespace so the other translation unit can link against them, and the anonymous namespace reopens for the rejection sampler.

Registration order matters, because it is the order users see in the module. For classes that is easy: `register_chain_classes` goes exactly where the two `register_class` calls were. Functions are harder, since MH and HMC sat between rejection and Gibbs inside one table. I could append the chain functions at the end, but that reorders the module. Instead I split off a one-entry `rejection_functions` table and register it first, then the chain functions, then the rest. A short comment will say why the table is split.

Edge cases are mostly in the core. A saved box with both bounds empty becomes the whole space. A whole-space dimension above 2^32 is refused with "the dimension is too large". A saved box that fails `HyperRect::from_state` returns its error as before. Old pickles with no added block must still load, with the log-density flag off. On the binding side, I must not drift: the refusal reasons and the uninitialised-chain check in `box_sample_array` carry over unchanged.

Tests should check that the module's class and function order is the same as before. Rejection `sample_n`, `sample_into` and `sample_array` should give the same points and the same start refusal text. MH and HMC pickles made before the change should still restore. On the new side, a whole-space chain and a log-density chain should round-trip through pickling, and a state giving an oversized whole-space dimension should be refused.